Music handling is scattered across the screens. The menu, the list pages, the player page and the start screen each start, stop or toggle the media players at their own moment. Because of this, what plays on arrival and departure is hard to follow and easy to break. Each kind of screen should instead declare how music behaves when one of its screens is opened and when it is closed. The audible behaviour should stay the same.

Today MenuScreen keeps a Session reference for one purpose. In openSection it stops mediaPlayer1 after moving to frmDeuntje1, so the tunes start without background music. Other screens do similar things. KindListPage plays and then stops the player around a move. PlayerPage toggles the background music in load() and again in leave(). StartScreen starts the music in load() and silences it in askToStop. TunesPage toggles the music when it returns to the menu. Once navigation fires loading and closed signals and Program applies each screen kind's intent centrally, the tunes page's arrival intent turns the background off when it is entered from the menu. That makes the menu's own stop redundant, and it would now act twice.

So the menu no longer touches the music. I drop m_session and keep the unnamed Session parameter so the constructor signature every screen shares stays the same. openSection shrinks to a single move. A test should check that the background music is off on frmDeuntje1 when entered from the menu, and that it comes back on returning.